Texts in a report band misbehave in three ways. A text that does not wrap prints past the right edge of its box and over its neighbours. A text's maximum-lines setting is ignored, so a long memo keeps every line. A region that grows with its band leaves its frames and lines at their designed size, and anything anchored to the region's bottom stays where it was. I want non-wrapping text cut at its box edge with an ellipsis, and long text stopped at its line limit with an ellipsis on the last line. Growing regions should stretch their borders and carry bottom-anchored children down.

Today measureText only breaks text into lines when it wraps or holds a newline or carriage return. A single-line, non-wrapping text goes straight through at full length, so it paints beyond rect.width(). When there is a newline but no wrapping, breakLines returns the hard lines and nothing cuts them to the width either. After breaking, the only limit is the height fit for non-stretching texts. text->maxLines() is never consulted. I want a clipLine helper in the text-metrics code beside breakLines. It keeps what fits before a "…" and returns a line that already fits unchanged. I use it for the one-line non-wrapping case, for each line of a non-wrapping multi-line text, and for the last line kept when maxLines trims the list. In that last case I append the ellipsis before clipping, so the mark always shows even when the line would have fit. Late texts stay untouched, as before, since their pattern is not what prints. I pull the width lambda out once as widthOf so every call shares it.

The order matters. The height fit runs first, then maxLines, so the smaller of the two wins. Only the maxLines cut gets the ellipsis here. The block clipping in clipTo gains its own optional ellipsis through a width callback, so the two paths stay separate. A box narrower than the ellipsis itself gets an empty string back from clipLine. That is acceptable and needs no special case here.

In emitRegion the region's rect can be taller than p.content.height when the band stretched it. The children keep their design geometry. I compute `grown` and, when it passes Epsilon, match each content item to its element by name through a QHash of the region's children. Items with anchorBottom translate down by the growth. Items with stretchWithParent get a longer bottom. A line whose rect height is within Epsilon runs across, along a top or bottom edge, and lengthening it would make no sense. So a bottom-positioned horizontal line that stretches with its parent moves instead, and any other across line stays put unless it is anchored to the bottom. Vertical lines and frames stretch. Name matching depends on item names being unique within the region, which probably holds. Unnamed or unmatched items are skipped.

Tests should pin down a few things. A non-wrapping caption wider than its box ends in "…" inside the rect. A memo with maxLines shows exactly that many lines with an ellipsis. A stretched region's frame and side lines reach the new bottom, and a bottom-anchored label moves by the growth. The pagination tests could reuse the shared page setup and ordering checks.